When text output is written, each group's path table is sorted by parcel one group at a time on the calling thread, even when a work queue is supplied. With many large groups this serial sort is slow. The groups should be sorted concurrently when a queue is available, and produce the same output as before.

Right now writeText writes the header, then loops over state.groups and calls paths.sortByParcel() on each group in turn before writing any paths. That happens even when a WorkQueue is passed in, so only the later writePaths step can use the queue, which it does only when there is more than one thread. Each group's ParcelTable is independent, so the sorts can run side by side. When queue is nullptr, I keep the inline sort. Otherwise I submit one task per group with queue->add and collect the tickets. Then I wait on every ticket before any paths are written, because writePaths depends on the sorted order.

The lambda captures a raw ParcelTable pointer. That should be fine because state outlives the waits. With a single-thread queue the tasks still go through the queue, which should be harmless but is worth a look. I still need to check that sortByParcel touches no shared state across groups. A test should compare multi-threaded output byte for byte against the queue-less path.